When the program is started with elevated privileges (a file capability or setuid), it still applies every configuration file the same way: the user's own file and the one named by KOVRAX_CONFIG can override the PKCS#11 module, the certificate store folders, the trust bundle, issuer hashes, verification flags, ballot host, page origins and receipt signer. Since any user of the machine may make such a start, those settings should come only from the system file and the built-in defaults. Ordinary per-user settings should keep working. Each ignored setting should be named once, in a single log line.

Today LoadConfig walks ConfigFilePaths(), which lists /etc/kovrax/kovrax.conf, then the XDG config file, then $KOVRAX_CONFIG. Each file goes through LoadConfigFile, which hands every "Name = value" line to SetSetting. The files carry equal weight, and later ones win. Nothing in that path knows whether the process is privileged. The paths also come from a local Env helper and a HomeDir that reads HOME and falls back to "/root". The same Env copy is repeated in the diagnostics log code, and other places call std::getenv directly.

I want one place that reads the environment, so I'll pull that into a shared base/Environment.h. It gets env::Text, env::Get, env::HomeDir and env::Privileged, and the local Env/HomeDir copies here and in the log, curl temp-folder and time-zone code move over to it. The header comment I'm writing for ConfigFilePaths says a privileged start reads no variable and takes ~ from the password database, so KOVRAX_CONFIG does not count. That behaviour has to live in the environment helpers, and I still need to check that they actually do it.

For the settings, I'll keep a fixed list of names that only the system file may set. The list covers the ones that load code or decide trust: Pkcs11Module, UserStoreDir, MachineStoreDir, SystemTrustBundle, IssuerHashes, VerifyFlags, BallotHost, PageOrigins, ReceiptSignerUnit and ReceiptSignerOrganization. OnlySystemMaySet answers for a name, case-insensitively. I considered skipping user files entirely on a privileged start. But Port, proxy settings, Log, paths and timeouts are legitimately per-user, and dropping them would be a regression. I also don't want to put the filter in SetSetting, because that function is a plain setter used by tests and possibly elsewhere. Instead, LoadConfigFile takes an optional passedOver vector. When the vector is given, a restricted name is skipped and recorded rather than applied. To support this I'm splitting the lookup out into Find, so LoadConfigFile can tell unknown names apart from restricted ones.

To keep this testable without changing the process's privileges, LoadConfig becomes a thin wrapper over LoadConfigFrom(settings, paths, privileged, portArg). The first path is the system's and is never filtered. Only later files get the passedOver pointer, and only when privileged. When privileged is false, nothing changes.

There are several edge cases. User files match names case-insensitively, so I record the canonical name from the table (known->name), not the spelling the user wrote. That way "pkcs11module" and "Pkcs11Module" in two files dedupe to one entry, and a std::find check keeps each name once. Unknown names are still reported per line as before, and malformed lines are too. If the system file is missing, the restricted settings simply stay at their defaults. The command-line port still wins at the end. When anything was passed over, I join the names with ", " into one report line through FmtLoadStr with a new MsgUserSettingsPassedOver. That message text needs adding to the string resources, which I still need to do.

Tests need TSettings::operator== defaulted. They should go through every setting and check three things. A user file on a privileged start sets exactly the allowed ones and leaves restricted ones at their defaults, with the single passed-over line. An unprivileged start applies everything with an empty report. The system file can set everything even when privileged. Another test should mix cases, repeat names across files, include an unknown name and pass a port argument. It then checks that the system's values hold, Port is "9000", and the report has exactly two lines: the unknown-name one and one naming each passed-over setting once.